The picture-loading tests only check files that lie about their size: headers that claim huge dimensions over too little data. Nothing checks an honest picture that really is enormous but compresses to a small file. Such a picture must still be refused by the full-size loader because of the memory budget, before anything is reserved or allocated. Loading it as a small cell picture should still work. A small honest file of this kind should also decode to the right size and colour. Separately, the read-only save test should report plainly when the protected file was replaced.

The refusal test feeds every lying or truncated file to both load_picture and load_cell_picture. It expects kInvalidPicture from each. It then checks that the budget's peak stayed at zero and that process peak memory grew by less than 64 MiB. Every file in that set fails on its own terms: a header claiming more than the data holds, or a cut-off stream. So the budget path itself is never reached by a file that is otherwise valid. A loader could refuse lying files correctly, then accept a genuine 144-megapixel picture and reserve or decode it in full, and these tests would still pass.

To reach that path I need a file that is truly valid, very large in pixels and small on disk. Checking in a fixture of that size is out of the question. So I generate a baseline JPEG by hand. It has a quantisation table of all ones and an 8-bit frame with one component sampled 1×1. It has two Huffman tables, DC and AC, each holding a single one-bit code for symbol zero, and a scan over that component. Each 8×8 block then costs exactly two bits: a DC difference of category zero and an end-of-block. With no DC change from the zero start, every pixel level-shifts to 128, which gives mid-grey 0x808080. The entropy data is zero bytes. If the bit count is not a multiple of eight, the last byte is padded with ones, as the standard requires. Block counts round up with (w + 7) / 8, so sizes that are not multiples of eight still produce a complete scan. At 12000 by 12000 this comes to roughly 560 KB.

Before trusting the generator for the large case, I add it to the table of upright decodes at 64 by 48. I expect grey at both corners. That proves the stream is valid and decodes to the colour I claim, so a later refusal of the large one cannot come from a malformed file.

In the refusal test, the large picture goes through load_picture and must give kInvalidPicture. It sits before the existing budget.peak() == 0 and peak-memory assertions, so those assertions now also cover it. Nothing may be reserved for it, and no decoder may have allocated tens of megabytes for it. The implementation probably already checks dimensions against the budget before decoding. If it does not, that has to change elsewhere, and this test is what pins it down.

After those checks, load_cell_picture on the same file at 40 by 40 must succeed, with grey at the centre. The decoder can scale while decoding, so the memory involved is only the decoder's own copy plus a few pixels of ours. That call comes after the peak-memory assertion on purpose, so its legitimate allocation does not count against the refusal checks. The cell path must not share the full-size refusal.

Separately, the read-only save test compares the file's contents with EXPECT_EQ. I switch it to an explicit equality check with a message saying the read-only file was replaced. A failure then states what went wrong rather than just showing two strings side by side. The assertion itself is unchanged: the contents must still be exactly "mine".